Choices in a scenario do not work. When the script reaches a choice, the items never appear: the game logs that choices cannot be shown and simply carries on with the code after them, so branching stories play only one path. Players need to see the choice items, hover and click one, and have the story continue at the branch that item leads to. A choice's time-out and default must be honoured. Saving during a choice and loading that save must bring the same choice back on screen. Open menus and UI windows must not interfere.

Today the machine's choice opcodes only consume their operands. OpBeginChoices reads the script name and logs that choices cannot be shown. OpAddChoice skips 13 ints, and the time-out opcode skips two. So the scenario runs straight past every choice. On the scene side, the state machine has empty one-shot and update slots where a choice would sit, between the direction wait and the load fade-out. The state numbering leaves a gap there too: kFadeOut is forced to 7 and kLoadFadeOut to 8. The plan is to give the choice opcodes real work. Each opcode will feed a choice manager owned by the novel system, and the system will gain a GetChoices accessor. That manager is rebuilt for each scene by SetupChoices, drawn every frame, and cleared in Leave. The scene then needs states that drive it.

I want two new steps, not one. kChoice sets kChoosing, sets clickPass_ to 1 and records kResumeChoice as the resume code, so a save made while choosing knows where it stopped. kChoiceSelected sets clickPass_ to 0 and moves to kChoiceEnding. While choosing, UpdateChoice checks menu requests first. It then returns early when overUI_ is set, which also freezes the time-out. Otherwise it passes the cursor and buttons to the manager's Update, whose return value says an item was chosen. Choosing does not end at once, because the chosen item's Selected animation has to play out. UpdateChoiceSelected keeps stepping the manager until Update reports that it is done. Only then does it fire kRunScript, switch to normal mode and seek the machine's cursor to GetSelectedValue. I fire kRunScript before the seek so the next run starts from the chosen value.

The new enum entries fill exactly the gap that was left, so kLoadFadeOut stays 8 and kFadeOut stays 7. Every existing step and state keeps its number. I'll still check the Setup tables entry by entry so that each handler lands in its own slot.

The manager is driven by cursor points, and the steps that are not interactive must not hover or pick anything. When the machine yields kResultChoice, I step the manager once with a point at twice the 800 by 600 screen and no buttons. That only runs the choice's pending start, so every item begins Appear before kChoice fires. After a selection I use FLT_MIN, and during the load fade-in FLT_MAX. None of these points lies inside an item. Each of the three steps uses a different point, which probably matters if the engine reacts to changes in the cursor position; that needs a look. The fade-in steps the manager every frame, including the frames counted down by counter_, so restored items play Appear again and a restored time-out keeps counting. When the fade finishes, kResumeChoice fires kChoice instead of the default kRunScript.

Beyond this scene, OpAddChoice now reads positions and rectangles as floats, the source and value as ints, and kCreateParamCount create parameters. That count plus the nine operands read before it has to match the 13 operands the old opcode skipped, or the cursor will drift. OpBeginChoices now calls SetNormalMode. I'll also check that the manager's state and the resume code are actually written to and read back from save files, and that the machine yields kResultChoice at the right opcode.

Tests should pin down several things. Clicking an item continues the script at that item's value, and only after the Selected animation has finished. With no click, the time-out picks the default value. A choice stays frozen, time-out included, while the cursor is over a UI window. A save made during a choice loads back into a live choice with its remaining time-out. Leaving the scene clears the items. And a scenario without any choice still saves and loads through the fade states exactly as before.